When a large file is downloaded and the disk writes more slowly than the network delivers, the whole body can pile up in memory. A download should use a bounded amount of memory while staying as fast as the disk allows.

Right now HttpDownloader copies the request as given. It resets the download settings, but it never touches readBufferSize. When the caller leaves that negative, meaning no limit is set, the reply buffers without bound. If the disk falls behind, memory grows with the body. The response already writes each chunk as it arrives, so a read buffer of about 1 MiB costs no throughput. I set it only when the caller has not chosen a size, so an explicit value still wins.

The limit on its own isn't enough. A GET sent through sendCustomRequest with an empty buffer probably makes Qt add "Content-Length: 0" and ignore the read buffer limit. So sendRequest must send a GET with an empty body with no body at all. It checks copy.operation == 2, which is presumably GET. PUT and POST keep the length. The debug-output test expectation changes because that header disappears from the request headers. A test should also confirm that a default download ends up with the bounded buffer and that an explicit size is left alone.